When I type a command in the terminal's command page, for example "log gprmc ontime 1", and press Send without hitting Enter at the end, the bytes go out but the receiver never acts on them. Nothing comes back, so it looks as if the command failed. Typed commands should reach the receiver terminated with CR LF by default, so they take effect. Users who need to send exact bytes must be able to turn this off, and that choice should be remembered next time. Hex input should never get a line end added.

Today the command page probably sends the editor's text exactly as typed. A receiver reading ASCII commands waits for a line terminator before it parses anything. If the user doesn't end the text with a newline, the command sits in the receiver's input buffer and never runs. The status line reports a successful send, which makes this confusing. The need is to terminate text commands by default without taking away control from people who send raw bytes on purpose.

I could append CR LF unconditionally in the send path, but that would surprise anyone relying on exact payloads, such as partial strings or custom framing. Normalising whatever newline the user typed would not help when there is none. I'll give the command page a visible checkbox for appending a line end. It is checked by default, and its state is stored through the same settings scope the dialog already uses, so a fresh dialog picks up the last choice. Hex mode is different because the user is spelling out every byte. There, no line end is appended, and the checkbox is disabled so it is clear the option does not apply. The byte count in the status line has to include the appended CR LF, so an 18-character command reports "Send 20 bytes." One edge case I still need to settle is text that already ends in a newline. I lean towards not doubling it, but the core scenario is text with no terminator.

The dialog may need to expose a few things so a GUI test can drive it directly: its command page, the editor, the checkbox, the status line, a way to switch hex mode, and a way to set the settings scope. I need to check which of these already exist on CSendMsgDlg and CCommandDlg. The main frame already returns the terminal dialog, so that part is in place.

The test should run end to end against the simulator. It connects, opens a display view, opens the terminal from the toolbar, and confirms the option starts checked. It then sends "log gprmc ontime 1" with no terminator, checks the status text, and waits until the view's message statistics count at least two GPRMC sentences. That proves the receiver actually executed the command. It also checks that the captured traffic contains the command followed by "\r\n". Finally, it unchecks the option and builds a second dialog with the same scope to confirm the box comes up unchecked. It then switches that dialog to hex and confirms the checkbox is disabled.